The compositor decides which client layers appear in a frame, in what order, and whether each follows the head, inside the render loop itself. It walks the client snapshot in runs of the same client type, so the choice of layers cannot be checked without a rendering backend. I want that choice to be a plain, testable step of its own, and drawing to just render whatever it is given.

Right now DrawClientLayers takes a range of the snapshot plus a clientType, a reproject flag, an orientation and a useFade flag. It draws clients while their type matches and returns where it stopped. It also skips any client that has not delivered a frame, so its black does not hide the layers below. SkipClientLayers and the type constants kBase, kOverlayWorld, kOverlayScreen and kDiagnostic serve the render thread's walk over the snapshot. The real decision, which clients in which order and which are reprojected, is therefore spread across iterator juggling in RenderThreadMain. None of it can be unit-tested.

I'll move that decision into a TurnLayers unit that produces a vector of ClientLayer. Each entry carries the client and an inWorld flag. The type constants and the client-list helpers probably belong there too, so the header includes TurnLayers.h and drops its own ClientList alias and the SkipClientLayers declaration. The .cpp still uses ClientList, so the alias needs a new home; that still needs a look. DrawClientLayers then loops over the given layers. World layers are reprojected from the left eye's frame orientation against the head. Other layers get the identity orientation. Fade is always on. The HasDeliveredFrame filter has to move into the layer-building step so no frameless client reaches drawing. Tests should pin down the ordering across types, starting at the newest BASE client, which clients are left out, and the inWorld flag for each type.